On the 看拼音写词语 grid sheets, each word's group of boxes is exactly as wide as its Chinese characters. Some pinyin is wider than that, for example long syllables over one character or at the 12 mm box size, and it then gets clipped, wraps, or runs into the next word's pinyin. Each word's pinyin should always show whole on one line, with clear space from its neighbours. Where the pinyin needs more room, the word should take more of the line, and the line and page breaks should follow. A word whose pinyin cannot fit on any line should be reported as an error, not printed damaged.

Today LayOutWordGroups sets each group's width to boxes * geometry.box. It moves to a new line when x + width passes lineWidth, and it throws ExportError only when a word has more boxes than boxesPerLine. GridGroup stores item, boxes and offset and nothing else. Nothing in the layout knows how wide the pinyin is. So a narrow group with wide pinyin sits beside the next group at only the plain gap, and the band above it cannot hold the text.

I'll let callers pass the measured pinyin width per word, in twips, as an optional third argument defaulting to empty. Existing calls keep their present behaviour that way. From a width, pinyinRoom adds a twentieth as margin for how word processors measure, and two points at each end. sidePad returns nothing when the boxes already cover that room. Otherwise it splits the excess evenly across both sides, rounded up to whole points, so the boxes stay centred under the band.

I store that pad on GridGroup and add a width(geometry) helper. The layout, the writers and the tests can then all share one definition of a group's width. I don't want a per-group width field, because the table writers need the boxes and the side bands as separate parts. I also considered shrinking the pinyin font, but the request is to never cut the text short. Some pinyin is wider than lineWidth even after padding, and no line can take it, so that case gets its own ExportError naming the word's position.

The grid geometry will also carry the BoxGuides chosen in the style. That probably matters to the renderers that draw 米字格, which need a look. Tests should cover these points. Fitting pinyin gives a pad of 0. A wide pad is a multiple of 20, and the widened group covers pinyinRoom without reaching 40 twips past it. Wider groups put fewer words on a line. The sound-layout check should use width(). Pinyin as wide as a whole line must throw.